Meshing a job runs every curve one after another on a single thread, so big jobs are slow on machines with many cores. Nothing guards against a job too large to fit in memory, and a long run gives no sign of progress. The wanted outcome is that `linegen mesh` can mesh curves on several threads while producing exactly the same output as with one. Oversized jobs should be refused up front, and the tool should report progress along the way.

Today `run_job(job, measure)` meshes every curve in order into one coordinate matrix that starts with the job's nodes. The only knob is the `measure` bool for deviation. Node numbers come from appending in sequence, so running curves in parallel cannot simply share that matrix. Instead I mesh each curve on its own, possibly on a worker thread, and then join the meshes in job order into one numbering. That keeps the result identical for any thread count, and the header should promise this. A bool parameter cannot carry several settings, so I replace it with a `RunOptions` struct: `measure`, `threads` (default 1), `max_elements` (default infinity, no limit), and a `progress` callback taking curves done, curves total and elements so far. The callback is invoked on the calling thread so callers need no locking. An explicit bool constructor lets existing call sites write `RunOptions(measure)`.

Edge cases: when several curves fail, the fault reported must still be the first in job order, not whichever thread finishes first. A job over `max_elements` is refused before any meshing, as a lack of memory. Call sites in the command-line code and tests must change. A test should run every example job with one and three threads and compare coords, sizes and each curve's chain.